The whole-export benchmark reports the export's CPU time only as a ratio to a floor, plus the wall-clock export time per run. On a shared machine the wall clock drifts, so comparing absolute export cost between runs is unreliable. Absolute per-run CPU time for the export should be reported too.

BM_WholeExport already accumulates exportCpu and floorCpu within the same iterations, and it uses them only for the "ratio" counter. Everything else it reports in absolute terms, export_ms and floor_ms, comes from wall-clock seconds. The header comment states the reason for preferring CPU: it holds still on a machine that others share. A ratio is good for judging overhead within one run, but it cannot tell me whether the export itself got faster or slower between two runs, because the floor can move as well. I will report exportCpu in milliseconds as a counter averaged over iterations, built the same way export_ms is built with kAvgIterations, so the two read side by side. I will also add a line to the header comment describing it.

I am not replacing export_ms, because wall time still matters. I am also not adding a floor CPU counter, since the ask is about export cost. One check remains: exportCpu needs to be the total across all iterations, as export_ms assumes for exportSeconds, so that averaging gives a per-run value.